Two things in the command-line tests have to catch up with the report writer. First, the writer now reads ".." in a report path the way the system does, not as plain text. A test whose path goes through a folder that does not exist no longer describes real behaviour. Second, nothing checks the executable when it runs past a file-size limit (`ulimit -f`). In that case it should exit with status 1 and report "File too large" on standard error. It should also leave no temporary file behind.

`WritesTheFileAndNamesItInJson` passes `--report` a path of the form folder/none/../name and expects the file beside "none". That only holds while `TargetPath` normalises lexically. Its new contract reads the path as the system reads it, so "d/../r.txt" lands above wherever d leads. On POSIX a missing "none" probably makes the open fail. The test isn't about that, so I create a real folder "sub" first and step out of it with "..". The point of the test is still that the file is written beside the folder and named correctly in the JSON.

The file-size limit is new ground. The file-writer tests gain a fault case that sets RLIMIT_FSIZE with SIGXFSZ ignored. The comment on `LimitFileSize` there says sondrel-calc itself ignores SIGXFSZ too. I want the same check end to end, in the `#if` branch where `/dev/full` is already exercised. I run the executable under a shell with `ulimit -f 1`, which is one 512-byte block. A `--header` of 600 'h' characters guarantees the report text exceeds it. The exact message is "sondrel-calc: cannot write <report>: File too large". That message is shorter than 512 bytes, so it still reaches standard error even if that were a limited file.

The test should pin the exit code 1, that exact message, and an empty list of temporaries in the scratch folder. For that last check, `Temporaries` moves out of the file-writer tests into `testing_support` so both suites share it, and this file needs `<vector>` for the comparison.